When a stream is read back, every component it contains is created as owned by the root, and each nested component is told that its parent is the component it sits inside. That breaks containers such as a layout group, whose children must be owned by the group, or by another component the group names, and sometimes must report a different parent. Containers need a way to decide the owner and the parent of the children read inside them, so that grouped content loads back correctly.

Right now TReader::ReadComponent always looks up an existing component by name through root_->FindComponent and creates new ones with meta.CreateComponent(root_). It recurses with the component itself as the parent, and ReadRootComponent does the same with root. So ownership is flat under the root, and the parent handed down is always the enclosing component. A container like TDOGroup cannot own its children or redirect where they attach. I'll add two virtuals on TComponent: GetChildOwner, which defaults to nullptr and means "keep the owner of the read", and GetChildParent, which defaults to this. With those defaults, components that don't override them keep today's behaviour. The reader tracks an owner_ member in place of the fixed root_ for name lookup and creation. I'm assuming owner_ starts out as the root, and that still needs checking where the read begins.

Once a component's children are read, owner_ has to go back to what it was. Otherwise siblings that follow would land under the wrong owner. A scope guard does this and also covers the Error paths, which probably throw. The name check now runs against owner_. Two children with the same name under different groups no longer clash, but a name that is a duplicate within one owner still reports an error if its class differs. ReadProperties runs before the owner is switched, so properties are read under the outer owner. Fixups probably still resolve against the root, which needs a look. Tests should register TDOGroup, stream a group with nested children, and read it back. They should check each child's Owner, the parent it was told about, and that sibling ownership comes back right after the group's list ends.